The "pick the key type's default digest by its short name" lookup is written out three times: in the certificate-request signing code, in the CA code, and inline in VerifySign_Init. The copies could drift apart, and the CA header exposes something that belongs with key loading. Keep one shared helper next to the key loaders and use it everywhere.

Today the request file has a file-local signing_digest. It asks EVP_PKEY_get_default_digest_nid for the key's default digest nid and returns null on failure or NID_undef. It then maps the nid to its short name with OBJ_nid2sn and resolves that with EVP_get_digestbyname, so the national digests registered under short names are found. The CA code has an identical default_digest declared in its header, and VerifySign_Init repeats the same steps inline. I move the one definition into the loaders source and declare it in loaders.h beside load_private_key. I chose loaders over leaving it in ca.h because request generation and verification have nothing to do with the CA.

Here generate calls default_digest and still returns TESSEL_REQ_SIGN_FAILED when the result is null. In VerifySign_Init a null digest still reaches EVP_DigestVerifyInit, as it did before. The CA source needs the loaders include, and the request file probably gets it already. This is a pure refactor, so the existing signing and verification tests should pass unchanged. A bign key should still sign a request with its national digest.